A stage program can only supply its enemies' look through an opaque install callback. For enemies that several programs share, each program should instead describe their look as plain data that the engine installs before any enemy is made. Today stage 2 has none.

Right now StageArt carries a bare function pointer, install, which installStageProgram calls when it is non-null. Its comment claims it installs the ships', the effects' and the enemies' frames. For stage 2 it is null, because the ships and the effects link their frames themselves. That leaves no clear place for the look of enemies that several programs share. A callback hides what a program actually supplies. So I'm replacing it with a const EnemyArt* enemies, keeping null to mean "no shared enemies." installStageProgram will call installEnemyArt on it only when it is set, and the header will need the enemies/enemy_art.h include.

Every StageProgram initializer has to change with it. The test program gets enemies = nullptr. Stage 2 points at its own enemy art, which probably lives in a new stage2_art header. Those files also shift tails and scan codes, but that work is separate. A test should pin two things. A program with a null enemies pointer must still install its signs and frame tail as before. A program with one must have its enemy art installed before any enemy is spawned.